When the database file gets damaged or replaced under a running program, the connection keeps its old handle and caches. Later opens then meet a file that is no longer there, and closing runs an optimisation on a damaged file. After such an error the connection should start afresh with its next use, and the file should be checked again.

Today Connection::close always runs "PRAGMA optimize" when the database is open. When forgetCachedPages sees a corrupt, not-a-database, I/O or missing-table error, it drops the page cache and resets the schema, but the connection itself stays open with its old file handle. It can only reopen cleanly at a point where no read is held open and no transaction is running. That is why data sets now read query rows a page at a time and finish each statement. It is also why the natural place to recover is DataSet::open and execSql, not somewhere inside a read. I have forgetCachedPages note the handle as damaged, and takeDamage reports that once. recoverIfDamaged sticks the damage to m_damaged and closes only if sqlite3_get_autocommit says we are outside a transaction. Otherwise the flag waits for a later call.

close must skip the optimize step when the handle or the connection is marked damaged. It must also clear m_damaged, so a reopened connection starts clean. close has to call takeDamage before the handle goes away, or a stale pointer stays in the set and could match a new handle later. A test should damage the file while a connection is open and raise the error. It should then check that the next DataSet::open reopens the connection and does not optimize. It should also check that a damage seen inside a transaction does not close the connection until the transaction ends.